In the PhysicsSprite tests, one test covers the textbook response along the axis of least penetration. A second, separate test covers pairs that are left alone and a push-apart that cannot move and gives up. They exercise the same collision response, so they should be a single test whose name states everything it checks. This keeps the suite smaller and easier to read, in line with the other test files.

Right now ResponseAlongTheAxisOfLeastPenetration runs a table of boxes. Each row has an x, y, width and height, an equal restitution e, and b either fixed or free. It checks a's velocity and position afterwards to within 1e-9. The next test, NonBodiesOtherLayersAndFarOffPairsAreLeftAloneAndAPushApartThatCannotMoveGivesUp, builds bodies such as Body(0.0, 0.0) and Body(5.0, 5.0) and checks the cases where nothing happens or the push-apart stops. Both are about how a collision is answered, and the split only spreads one behaviour over two names. The same kind of merge is going on in the ini, paths, texture and sprite test files.

I will close the first test body after its loop ends, let the second test's statements follow in the same scope, and rename the test so it still names both parts. The table's loop variables are scoped inside the loop. Still, I need to check that nothing declared at the top of the first test, such as the table, clashes with the later locals a, b and c. No clash is likely: c is the loop's row variable, not the table, and it ends with the loop. So the table needs no other name. The checks themselves do not change.